The code that gathers rising element indices into contiguous ranges lives only inside this file. Other recovery code, such as the rebuilding of arrays from their parts or members, probably needs to report recovered and unverified elements the same way. I want one shared way to build these ranges, so that range reports stay consistent everywhere and the logic isn't copied.

Today `scanElements` clears `part.recovered` and `part.unverified`, then walks the pieces from `inPieces`. It takes each element's least state and calls the file-local `addIndex` to append the index to one of those vectors, either extending the last range when the index follows it directly or starting a new one. Because `addIndex` is private to this file, no other code can use it. I could move the free function into the shared header as it is. But a small builder that owns its vector keeps the "indices arrive in rising order" rule next to the only code that depends on it. Callers then add indices and take the finished vector, instead of threading a raw vector through.

In `scanElements` I collect into two local builders and assign their results to `part.recovered` and `part.unverified` after `inPieces` returns, then return its result. That replaces the explicit clears: stale ranges in a reused `PartRecovery` are simply overwritten, and ranges collected before a failed read still end up in `part`, as before. Taking by move leaves the builder's vector in a moved-from state, which is fine because a builder is not reused after taking. The header needs `<vector>` and `<utility>`. A test should check that adjacent indices merge, that a gap starts a new range, and that `scanElements` output on a reused part matches a fresh one.